A custom installer page whose Next script cannot even be loaded (for example "function exec(") currently traps the user. Pressing Next is refused and a "Script not loaded" notice appears, leaving Back as the only way out. That runtime refusal should no longer be the behaviour the custom page dialog guarantees, and its test should go.

Right now the CustomPageDialog suite has a case that opens a page whose onNextScript is "function exec(". It presses Enter, Tab and Enter, and expects Next to be refused and kPageCommandBack to be returned. It also expects shownTexts() to hold exactly "Script not loaded". That case pins the dialog to reporting a broken script only once the user presses Next. Once a script that cannot run stops producing that refusal, the assertion on both the returned command and the shown text is wrong, so I am dropping the test rather than rewriting its expectations.

I keep the neighbouring cases, such as the Back script test that checks JOB_NAME stays "kept", because they cover scripts that do load. Whatever now handles an unloadable script probably needs its own test. That test should check the broken script is reported, and that no page variables are written. I still need to look at where that handling lives before adding the test there.